In the full-disk join test, the comment on the expected message for the not-reduced case is misleading. "The encoder is first to write here" reads as if the encoder writes first into the work folder. The comment should say plainly why the message blames the WebP encoder when the output folder's disk is full.

The test builds `expected` through a nested ternary. If the work folder's disk is full, the expected message names that folder. At reduced size, the picture "could not be saved". Otherwise the expected message says the WebP encoder failed and nothing could be kept. The comment above that last branch says the picture "goes raw through the work folder" and that "the encoder is first to write here". "Here" sits right after "work folder", so it reads as the work folder. In fact the disk that fills up is the output folder's. The joining happens in the work folder, so the encoder is the first thing to write into the output folder, and no partial picture can be left there. I will reword the comment to say exactly that.

The message texts stay word for word as they are, so the assertions still pin the same outcome. That outcome is the full message, then no new entries on the full disk, then only the lock left in the work folder. I am only rewrapping the string literals and moving the ternary's branches onto their own lines so the comment sits clearly on the branch it explains. I am not changing any logic. The separate change to how the kept PNG is named is not part of this test's expectations, so nothing else here needs updating.